The cached run still reads the cache through a stdio stream: the cache object wraps its descriptor in a FILE, owns both, and hands the stream to the reader. That adds a layer of buffering, a second owned handle with its own failure path, and library work the fast cached path does not need. The cached read should work straight from the descriptor the cache object already keeps open and owns until it is destroyed or refreshed. Error reporting, the refusal of symlinks and non-regular files, and the inode pinning must stay as they are.

Today `open_read` opens the cache without following a symlink and then calls `fdopen` on the descriptor. It stores the FILE in `read_` and the same descriptor in `seen_fd_`. The destructor and `prepare` both have to choose between `fclose(read_)` and `close(seen_fd_)`, because closing both would close the descriptor twice. If `fdopen` fails there is a separate path that saves errno, closes the descriptor and returns `failed`. All of this exists only so the reader can take a FILE*. Since the reader is moving to a function that takes a descriptor, the stream is no longer needed.

I want `open_read` to hand out the descriptor it already pins in `seen_fd_`, and I want to drop `read_` entirely. Ownership then becomes a single `int`. The destructor closes `seen_fd_` when it is non-negative, and `prepare` does the same before it stores its own descriptor. Once the `fdopen` failure branch is gone, every `failed` return either sets errno itself (`ENAMETOOLONG` for names that do not fit) or comes from the open, which leaves errno set. That lets the caller stop clearing errno before the switch; it only needs to clear it around `prepare`. I considered keeping the FILE and calling `fileno` on it, but that would leave the dual-ownership logic in place for nothing. The header has to say that the descriptor is valid only until the object is destroyed or `prepare` runs, because `prepare` closes it.

In the same spirit I also want to trim the constructor. It currently finds the last slash with `strrchr` and then measures the name with `strlen`, which walks the path twice. A single loop can track both the last `/` and the end, and the name length becomes `end - name`. The edge cases stay as they are. A trailing slash leaves an empty name, so `ok` is false. A path with no slash or a leading slash still goes through the existing branches. The length check against `new_name_` plus `kNewSuffix` is unchanged.

The tests need to switch from `FILE *stream` to `int fd` at every `open_read` call site. A test should check that `ok` returns a non-negative descriptor that reads the cache contents. It should also check that `absent` and the EISDIR `failed` case keep their errno. Finally it should show that the descriptor stays usable until destruction, and that commit and the newer-cache protections behave as they did when the cache was opened for reading first.